The variant list only covers the board runs up to the compact program and verify threads. The newer variants are declared but not in it: the handshake A byte-wise and MTP runs, the single-pass and broadcast runs, the erases and the link tries. So anything that looks variants up by name cannot reach them. All of them should be listed.

kVariants is a constexpr std::array of GangVariant entries, each pairing a name string with an entry function. Today it stops at GangVerifyThreadCompact, so the fifteen new threads can be declared, with their facts in VariantTable, and still never be reached through this list. The array's size is deduced from its initializer, so I only need to append entries. I follow the order of the declarations and of the facts table so the three stay easy to compare. Each name string has to match its function name exactly. Anything that pairs facts with entries probably does so by name, and a typo would quietly leave a variant out.

I could keep the single-pass runs and the link tries in a separate list, since they skip the board's power, switches and LEDs. But the facts already carry that as Cycle, so one list keeps lookup the same for every variant. A test should check that every name in VariantTable has exactly one entry here and the reverse, with no duplicates, so that a variant missing from either table fails at once.